In the sanitize build, modules running under the system-call filter get killed when the undefined-behaviour checks run. Those checks test whether memory is readable by writing into a pipe they open themselves, and the filter blocks that. The sanitize tree should run its host and modules without the filter killing them.

Right now, when LUMATIK_HOST_UNDER_ASAN is defined, the filter adds only sigaltstack to the allowed calls, because AddressSanitizer's runtime sets up a signal stack. That covers the host, but the modules also run with sanitizers. The undefined-behaviour runtime checks whether memory is readable by creating a pipe, writing into it and reading it back. That needs pipe2, write, read and close, and all four are blocked. I'll allow those four in the same sanitizer-only block, using a short loop over the calls with the existing allow helper. The normal build's filter stays exactly as it is.

Allowing read and write with no limit on the descriptor seems acceptable here. The module has no way to open a file or socket, so the only descriptors it could write to are the channel or such a pipe. I'll say that in the comment. A test should run a module from the sanitize tree that triggers one of those UB checks and confirm it is not killed by the filter. Whether read and write are already allowed for the channel earlier in the filter still needs a look.